A new working table should be able to start out in a file beside its real name and only take that name when it is published, so that a run that ends early leaves nothing under the name. Today WorkAreas can only hold a table it opens itself by path. The table has to be opened elsewhere and then placed in a work area, under an alias, like any other.

Right now WorkAreas::use() does the whole job. It checks the alias is legal and not already in use, opens the table with DbfTable::open, sets hideDeleted on it, goes to the top when deleted records are hidden, pushes the area and selects it. A table that already exists as a DbfTable cannot get into an area that way. The case I need is a new table built beside its final name for openNewWorkingTable. I could make use() take a factory, but that makes every caller more awkward.

So I'll split it. A private add() does the shared tail: the hide-deleted setup, the push and the select. A public adopt() runs the same two alias checks and raises the same way use() does, then calls add(). use() keeps its soft false when the open fails, and then no area is added. A test should show that adopt() selects the alias in upper case, applies hideDeleted, and raises on an illegal alias or one already in use.